The master-data module can open the goods, partner, staff and warehouse windows, but there is still no way to open supplier management, customer management or the contract manager. These screens need entry points so the menu or toolbar can reach them the same way as the existing lists.

This file holds small helper functions in the lcjxc namespace that open master-data dialogs. openStaffList is an example: it builds the window with the Context and parent, then calls exec(). Supplier management, customer management and the contract manager have no such helper. Their window classes probably live in partnermanagement.h and contractmanager.h, which need to be included. I'll add one opener per window and follow the same pattern, with the window on the stack so it is destroyed when the modal dialog closes. A persistent non-modal instance would not fit the existing style.

The contract manager loads data through showKinds() before it is shown, which may be slow. So I wrap that step in a BusyCursor, the way other helpers in this file probably do, and call release() before exec() so the cursor is normal while the dialog is open. Rights checks for these screens probably belong wherever the menu calls these helpers, and that still needs a look. The helpers also need declarations in the matching header and wiring into the menu actions. A test should confirm that each entry opens the correct window and that the busy cursor is gone once the contract manager is showing.